The runway header test includes a case with a direction of 1e300 and no explanation. A reader cannot tell why it is there or why it checks only the header up to "Dir: ". Its purpose should be stated so nobody removes or "fixes" it later.

The table in HeaderNumbersSeveralRunwaysAndAppliesTheVariation feeds LoadRunways a count, direction and variation. It compares the start of the "runwayHeader" line with the expected text. Most cases check wraparound near 0 and 360, such as 350 plus 10 giving 360.0°. The last case uses a direction of 1e300, and its expected prefix ends at "Dir: ", so the printed number is never compared. At that size the number has no useful precision. The case is there to show that an extreme value is folded into range in one step rather than by repeated subtraction. Stepwise folding would probably never finish, or make no progress because subtracting 360 does not change 1e300.

The test already does the right thing, so the only change is a short comment above that case saying it is far outside any circle and must be folded at once, not by steps. The comment should say how the production code folds the angle. The test code and expectations stay the same. Whether the normalizing code really folds in one operation is worth a look.